Searching the name-based orders keeps a separately folded copy of every full path, one per image. With a large catalogue, that copy repeats each folder prefix once per file and costs a lot of memory. Every search also scans every path, even in folders that plainly cannot match. I want the search to use much less memory and to skip folders whose folder and names cannot hold all the words. Results must stay exactly the same: the same matches, words found across the last "/" still count, and no word may match across two neighbouring file names. The Likes order may stay as it is.

Today `PrepareOrders` runs every path through `part->normalized.Add` in name order. `Search` then walks every position of the requested order, fetches `NormalizedPath(order, p)` and calls `MatchesAllTokens` on it. The folded path therefore holds the whole folder for each entry. A folder with a hundred pictures stores its folder a hundred times, and a search does a hundred full comparisons even when no word appears anywhere in that folder or its names.

The list already groups name positions by folder through `top_by_name`. So I will fold each group's folder once into `folded_folders`, recording its end in `folder_ends`. I will fold the names, meaning the part after the last "/" as `NameStart` finds it, into one block per group in `folded_names`. Each name is followed by a "/" separator. Its end is kept as a `uint32_t` offset relative to the group's start in `group_names_begin`, so the per-name cost is one small offset and no allocation. For folder plus name to equal the folded full path, folding must not read across a "/". That is why `NormalizeForSearch` becomes a wrapper around a new `AppendNormalizedForSearch`, which appends into an existing string and is documented to respect that split. This also avoids building a temporary string per piece.

Searching happens in `MatchingNames` and yields a `bool` per name position. Tokens without a "/" either sit in the folder, which settles them for the whole group, or must appear in the group's names block. One `memmem` over the block rejects most groups without visiting any name. Because every name ends in "/", a token without one cannot bridge two names, so a block hit is a necessary condition. Only the tokens missing from the folder are then checked per name. Tokens containing a "/" can span folder and name, so for candidate names I rebuild folder+name into a reused string and test them there. Empty tokens match everything and are dropped. The other name-based orders map through `NameIndex` into that vector, so their positions still come out ascending in their own order. Likes keeps its own `normalized` paths. I inline that loop in `Search`, which therefore becomes a friend, and `NormalizedPath` goes away.

I considered keeping `NormalizedPaths` and only adding a folder pre-check. That keeps the duplicated memory, which is the main cost. Storing names without separators would be more compact, but then a word like "pngcat" could match the end of one name and the start of the next.

There are some edge cases to keep straight. A path without "/" is all name, with an empty folder. The block substring length is `name_ends[end - 1]`, which is relative and therefore correct. Each name view drops its trailing "/". The folder view keeps its trailing "/", so "pics/cat" matches against the rebuilt path. The code assumes every entry of a group shares the first entry's folder, and that should be confirmed in how `top_by_name` is built.

The tests should pin down several cases. "dog other" should match with one word in the folder and one in the name. "pics/cat", "x/ね" and "zip|/dog" should reach across the last "/", including a kana fold across it. "png/cat" and "pngcat" should find nothing across two names. Searches on Date and FolderTopByName should return their own ascending positions.